If a user's code is changed at another station while a login is still checking that user's old code, the login can record a code tag that pairs the old code with the new code's hash. The new code should then log in and the old one should not. A wrong tag can probably lock the user out until an administrator intervenes.

Today `user_with_code` returns only the record number and whether the match came through its tag. Afterwards `store_code_tag` walks the users again and takes the `hash_tag` of whatever hash that record holds at that moment. If the code changed in between, that hash is the new one, so the tag of the entered (old) code ends up pointing at the new code's hash. The old code then fails against that hash, which is fine. The new code probably fails too, because the record already looks tagged, so it is probably no longer found the slow way. I'll carry the verified hash out in `CodeMatch` and have `store_code_tag` tag exactly that hash, rejecting anything that isn't a code hash. Re-reading the record and comparing it can't work here: a changed record is exactly the case that matters, and the hash the login actually checked is the only correct pairing. The per-key path returns no hash, so it stores nothing.

Callers of `store_code_tag` need updating. The test uses `on_code_hash` to change BERT's code from bert1 to bert2 at station 1 during the login's first hash. It checks that the bert1 login still gets in, that bert2 then logs in, and that bert1 no longer does.